Several test and model sources are laid out by hand and no longer match what the project's code formatter produces: include lines are out of alphabetical order, and `QTest::newRow` chains, long string lists and wrapped calls are broken in ad hoc places. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise in later reviews. I want these files brought into the formatter's layout exactly, so that a format run leaves them untouched. Test names, expected strings and behaviour must stay the same.

In the image-diff test, the includes list `model/imagediff.h` before `model/imagedefaults.h`. The formatter sorts includes within a block, and "imagedefaults" comes before "imagediff", so the order has to flip. All four model headers sit in one block, so only those two lines swap. The test data in `differences_data` was also wrapped by hand. Some rows put `<< Change(...)` on its own indented line with the lambda body pushed far right. The "a channel taken out of use" row lays out its twelve expected lines in a two-column grid, and the settings row breaks `StoreDtmfCode` across lines.

These drifts come from manual layout, not from any logic problem. The formatter keeps a short chain on the `newRow` line when the lambda fits, and indents the lambda body relative to the statement rather than to the opening parenthesis. It packs string list items as tightly as the column limit allows. So the fix is to run the formatter and take its output, not to pick my own tidy layout. A hand-chosen layout would just get rewritten on the next run, which is the exact problem I'm removing. For the same reason I accept the one awkward result in the "model band" row: the `QStringList` continuation ends up aligned deep under the `newRow` call. It looks odd, but it is what the formatter settles on, and fighting it with a suppression comment would be worse.

The same drift shows up in other files, and they need the same pass so the whole tree is clean at once. In the CLI tools test, the one-line `file()` helper gets expanded to a multi-line body. The long `cli({"set", ...})` argument list in the CSV round-trip test gets one argument per line, because it no longer bin-packs under the limit. Two `diffUsageAndTrouble_data` rows get rewrapped. In the channel flag table, the padding between `kFlags` entries shrinks. In the channel field error path, the `if (!flag) return ...` moves its return onto its own line. In the channel CSV test, the `kMapped` list is realigned and several `newRow` chains and the `ImportChannelCsv` call are rewrapped. There are probably more files in the same state, and I should run the formatter over the whole source tree rather than only the ones I've spotted.

The edge I have to watch is that nothing semantic moves. Adjacent string literals that get rewrapped must still concatenate to the same text. The "unknown channel field" message is built from three adjacent literals, and its pieces stay in the same order with the same spaces at the ends. The expected diff lines, such as `"serial:  -> SN42"` with its double space, must keep their exact spacing inside the quotes. The formatter never touches string contents, but I'll still read the result for these. Row names must not change either, because QTest reports and filters by them.

Only whitespace, line breaks and the include order change. No API, test data or message text differs. The `kFlags` table keeps the same eight entries in the same order, and `kMapped` keeps its thirteen column names in order.

No new test is needed. The existing suites — the image-diff differences, the CLI diff and CSV round trip, the channel CSV mapping and skip reasons — must build and pass unchanged, which shows the reformat altered no behaviour. The stronger check is that a second formatter run over the tree produces no changes. That is what actually pins down the goal, and it would be worth having as a routine check so this drift doesn't come back.